Today, when the shared budget for client input is full, the server refuses frames, HTTP bodies and call trees outright. Busy servers should make them wait instead of failing. Operators need settings for how long a call's tree may wait for room and how long an idle frame or body may stall before its connection closes.

The server options are filled from settings through the kLimitesServidorMetodos table. Each entry pairs a setting with a lambda that writes one ServerOptions field. Today kMemoriaEntradaLimiteMb already feeds maxInputBytes this way. ServerOptions is gaining two fields: treeWait, how long a call whose tree does not fit waits before it is answered inputBudgetRefusal, and frameIdleTimeout, after which a frame or body with no new bytes closes its connection. Both are durations and default to 60'000 ms. They need operator settings, so I am adding kEsperaMemoriaEntradaSegundos and kQuadroOciosoSegundos to the settings registry. Each gets a row in the table here, converted with segundos(v) just like writeProgressTimeout.

Putting them in the table keeps option wiring in one place, so I don't have to add special cases in startup code. A test should show that setting either value reaches the server options. The TCP budget test already sets treeWait directly, to 30 s for its frame-and-body waiting case.